Changing a contracting client's value and guests and cancelling that client both repeat the same sequence. Each requires the budget to be approved and the client to be active, builds the same key parameters and updates the same CONTRATORCA row. Only the columns they set differ. The repetition makes it easy for the two operations to drift apart when the precondition checks or the row selection change. I want both to share one path for updating an active client of an approved budget, with unchanged behaviour and SQL effects.

Right now AlterarContratante and CancelarContratante each call ExigeAprovado and ExigeContratanteAtivo on c.key and c.cliente. Each then builds ContratanteParams(c) and runs an UPDATE on CONTRATORCA filtered by ContratanteWhere(). The only differences are the SET clause and the extra parameters. Alterar binds VALOR and CONVIDADOS to VRRECECONTOREV and QTCONVCONTOREV. Cancelar sets IDSITUCONTOREV to the literal 'CANCELADO' with no extra parameters.

I plan to put that sequence into a helper in the anonymous namespace. It takes the SET fragment as a plain C string and the extra parameters as an initializer_list of name/value pairs appended to the base params. Passing only the column fragment keeps the WHERE clause and the checks in one place, so no caller can skip them. I'm not trying to generalise over arbitrary tables or conditions, because both callers share the same table and key. The fragment is spliced in with QString::arg over QLatin1String, which is fine because the callers pass fixed ASCII literals and never user data.

Edge cases: the empty initializer list for cancellation has to leave the params equal to ContratanteParams(c). Parameter names must stay distinct from the ones ContratanteParams already binds. I probably should check that TSqlParams is a vector of pair<QString, QVariant> so that insert from the list compiles. The arg substitution must not disturb the ':NAME' placeholders, which it won't, since only %1 is replaced.

A test should pin down several things. Altering an active client on an approved budget updates value and guests. Cancelling sets the situation to CANCELADO. Both operations still fail on an unapproved budget or an inactive client. Other clients' rows stay untouched.